The browser login's callback listener can be stalled by connections that open and then send nothing, or send half a request line and stop. While it waits on them, the real callback goes unanswered and the login can run out of time. Separately, whatever the site hands back is trusted too readily. Its e-mail reaches the terminal with escape sequences intact. A token containing control characters gets saved even though no request could carry it. Logging out of a plain-http site sends the saved login in the clear. All three of these should stop.

Today the listener works through incoming connections one at a time. Each connection gets up to `connection_time` (five seconds) to bring its request line, which may be up to `max_request_line` long. A handful of silent connections therefore costs the real callback that many waits in a row. If the per-connection wait is as long as the whole login, a single idle connection is enough to use up the deadline. I want every connection waited on together. The callback gets answered as soon as its line arrives, whatever the others are doing. Each idle connection is closed unanswered when its own wait is up, and the login keeps waiting.

I will not just shorten the per-connection timeout. That only makes the stall smaller, and a slow but honest browser could be cut off. Spawning a thread per connection is also out, which is probably why `<thread>` can go. The listener should multiplex its sockets in one loop, capped at `max_waiting`, with any overflow left in the listen queue. That needs `Socket` to be movable so the loop can keep a vector of them, and `finish` needs a way to take the per-connection wait from the caller. When the login ends, every connection still open is closed without an answer.

On the site's text: the e-mail is printed as "Logged in as …" and also shown on logout. Each control character should become a space, so an embedded title-setting sequence or screen clear is shown as inert text. The saved copy must stay exactly as the site gave it. The token is different. If it contains a control character, including DEL or a CR/LF pair that would split a header, it could never be sent back. The login should fail with the reason the test spells out, the browser should get a 502, and nothing should be written to account.json. `email_or_account` probably folds into whatever builds the cleaned message.

Logout currently asks the site to end the login even when the site is plain http on another machine. The client side seems to be gaining a refusal with the message "… isn't HTTPS, so your login would be sent in the clear. Use an https:// URL.", and logout should use that path. In that case it tells the user it couldn't tell the site, gives the reason, points to the account page so the computer can be removed there, still deletes the local login, and succeeds.

For the listener, the first test opens four silent connections plus one that has sent only "GET /callback?state=". The login runs with a 120-second deadline and a 120-second per-connection wait, and the real callback must still get "200 Logged in" and the right token. Afterwards each idle socket should read EOF. The second test uses a 200ms per-connection wait: an empty connection is closed on us, and a later callback still succeeds.

The token and e-mail cases form one table. A hostile e-mail shows up cleaned on stderr but is saved verbatim. Three kinds of token fail the login: one with ESC, one with CRLF plus a header, and one with DEL. For logout, I route HTTP_PROXY and http_proxy to a loopback FakeServer, which means `fake_server.hpp` has to be included. I then check the exact stderr text, that the logout returns success, that account.json is gone, and that the proxy recorded no requests.